Both the contact detail dialog and the business-type dialog expose public one-line check methods. These only forward to their schedule, replace and force widgets. Callers see a second, redundant surface for validation. The replace/force checks also turn a plain yes/no into a 0/-1 code that reads inconsistently. The dialogs' validation should be expressed directly through the widgets, with no extra public methods and no change in behaviour.

Right now CDetailDlg has CheckScanWindow, CheckReplacePoint and CheckForcePoint, and CAdvnDlg has CheckScanWindow and CheckReplacePoint. Each one just forwards to m_schedule->CheckScanWindow(this) or to m_replace/m_force->CheckPoint(this). The point checks convert CheckPoint's bool into 0 or -1, and CheckTimes then compares that against 0. The only work the point wrappers do is that round trip from bool to int and back. CheckTimes is the only caller inside these files. The header comment about a 0 or -1..-5 return describes the schedule widget's result, not anything the dialog adds. I could make the wrappers private or change them to return bool. But that keeps a layer that does nothing. Inlining the widget calls is clearer, and it removes the 0/-1 translation altogether.

The scan-window result is still an int, so I keep the "!= 0" test for it. For the point checks I use the bool directly: refuse when CheckPoint is false, and otherwise return its value. The short-circuit order is kept: the Flag() and scanTime guards come first, so a check still runs only when its option is enabled. The interval check and the IndexInRange refusal stay where they are. The declarations come out of both headers. Any other caller of these public methods elsewhere in the project still needs a look before I drop them. A test should confirm that CheckTimes accepts and rejects exactly the same inputs as before, for each flag combination in both dialogs.